The SSE2 paths of `Scene::pretest` and `Scene::accept` each carry their own copy of the same setup code. Both move a leaf's four triangles into the frame sheared along the ray direction, relative to the origin, and work out x, y, depth z and |x|+|y| per vertex. Any fix or tuning to that transform now has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared definition of this step that both tests use, with results that stay exactly the same bit for bit.

Both `pretest` and `accept`, under `__SSE2__`, start with the same loop. It broadcasts `D.sx`, `D.sy` and `D.sgn` and the origin coordinates picked by `D.kx`, `D.ky` and `D.kz`. Then, for each of the three vertices, it loads the four lanes of `L.v[i][...]` and subtracts the origin. It sets x = dx − sx·dz, y = dy − sy·dz and z = dz·sgn, and m as the sum of the absolute values of x and y, using an abs mask. After that the two functions differ: `pretest` goes on to its edge tests with `r`, and `accept` builds w and h with `D.acc_r` and `D.acc_q`. The shared part is only that setup, so it is the one thing to pull out.

I'll put it in a small inline helper, `shear`, that fills caller-owned arrays x, y, z and m. It sits in an anonymous namespace inside the same `__SSE2__` guard, so it never exists on the scalar path. I'll make it a template on the leaf and direction types rather than a `Scene` member. That keeps it free of the class declaration, and `Dir` is probably a nested type, which would be awkward to name outside the class. Output arrays are simpler than returning a struct of twelve `__m128` values and leave the callers' local layout as it is. Because the helper is inline and only writes to stack arrays, the compiler should produce the same code as before. That is still worth a check in the generated assembly for the hot loop.

One knock-on effect: `accept` also uses `absmask` later, to pull out the sign of w0+w1+w2 with `_mm_andnot_ps(absmask, sum)`. Once the setup moves into the helper, `absmask` is no longer a local in `accept`. I'll write that line as `_mm_and_ps(_mm_set1_ps(-0.0f), sum)`. The mask 0x7fffffff inverted is 0x80000000, which is exactly the bit pattern of -0.0f. So the result is the same sign bit for every input, including ±0, infinities and NaN payloads. The xor with `sign` after that behaves as before.

`pretest` keeps its `kk` constant and its scalar fallback. Only the SSE2 block changes: it declares the four arrays and calls the helper. The order of the arguments needs care. The helper takes x, y, z, m, while the local declaration lists x, y, m, z, and swapping z and m would compile without complaint and silently break both tests. `_mm_load_ps` still needs 16-byte aligned `L.v` rows, which is unchanged. The helper is templated, so anything else that follows this pattern could use it too. I'd check whether other leaf tests, for example a double-precision variant, repeat the loop, but I won't touch them here.

The operations and their order are the same, so no floating-point result should change. There is no fused multiply-add to worry about unless the build flags allow contraction, and that risk was there before as well.

A test should check that `pretest` and `accept` return the same lane masks as before across many random leaves and directions. It should include every choice of dominant axis (kx/ky/kz), both values of `sgn`, and degenerate triangles where the w sum is +0 or −0. It should also cover rays that graze an edge, where the `kk` and `r` margins decide the outcome. Comparing against stored expected masks from the current build would confirm the results are identical bit for bit.